After a seek or drag in a long group of pictures, the player caches every picture it decodes on the way from the key picture to the target. That costs memory and cache work for pictures nobody will look at. Single-frame steps are different: they do want the whole group, so that stepping back is instant. What I want is for seeks and drags to keep only a handful of pictures just before the target, while steps go on keeping everything decoded from the key picture on.

Today `HoldPictureLocked` sets `m_llNextPictureNumber` to the first picture and `m_llCacheFocus` to first plus the skip. After that, `CacheDecodedPicture` numbers each decoded frame and hands every one to `m_cache.Put`. The cache gets the focus, so it probably prefers pictures near the target. Even so, every picture from the key frame on reaches it, and the player cannot tell a step from a seek. The caller knows which is which, so it has to say how many pictures to keep. I thread a keep count through `HoldNumberedPicture` into `HoldPictureLocked`. From it I derive the lowest number worth keeping, which is the focus minus the count, with a negative count clamped to zero. `CacheDecodedPicture` then only puts pictures at or above that number. Filtering at the point of insertion is cheaper than leaning on the cache's own eviction, because the unwanted frames are never copied at all.

The plain `HoldPicture` path passes zero, but it turns numbering off with -1, so nothing gets cached there anyway. A keep count larger than the skip just puts the floor below the first picture, which does no harm. In `CPlaybackAgent`, `HoldAt` needs a flag: steps pass the skip, so the whole group is kept, and seeks, drags, previews and the restart before playing pass a small fixed count. The interface override and the fake test player need the new signature too. A test should check three things. First, after a seek with a large skip, only pictures from the focus minus the count onward are cached. Second, after a step, every picture from the start is cached. Third, asking `ShowCachedPicture` for a dropped picture fails rather than showing stale data, so the agent can fall back to decoding.